Each call in a day sheet block carries its own hand-written measure cache. The cache exists because a call's wrapped, selectable texts are costly to measure and any change on the page would otherwise measure every call again. The caching, the resizing of the inner content and the forgetting of measures are all tangled into the row class, so no other view with costly content can reuse them. I want this behaviour available as a general UI building block that any widget can wrap its content in. Day sheet calls should keep their current speed and sizing.

Today `DaySheetLineRow` is a plain `QWidget` holding an `m_content` child and no layout of its own. It overrides `sizeHint`, `minimumSizeHint`, `hasHeightForWidth` and `heightForWidth` to hand back cached values. The hint and minimum are kept in mutable `QSize` members, and heights are kept per width in a `QHash` that is cleared once it holds more than 8 entries. In `event` it drops the cache and calls `updateGeometry` on `LayoutRequest`, and drops it on `FontChange` and `StyleChange`. `resizeEvent` stretches `m_content` over `rect()`, and the constructor copies the content's size policy. `setLine` also clears the cache directly.

None of this is specific to a day sheet call. It is a small pattern: put a barrier between one content widget and the layout above it, and keep its measures until the content itself announces a change. The row's own comment says why it matters. A layout keeps a height for one width only, so any change on the page forces every call's wrapped labels to be measured again. Because the pattern lives inside the row, the next view with expensive text would copy it. That copy would drift from the original, for example in the 8-entry limit or in which events clear the cache.

So I am moving the mechanism into its own class under `ui/`, next to `LayoutTools` and the other shell widgets. The row will derive from it, build its column in a local `content` widget, and hand it over with `setContent(content)`. That call has to take on everything the row did by hand: parenting the content, copying its size policy, stretching it over `rect()` on resize, and holding the caches along with the event handling. The row keeps only its model, line and child widgets. Its long comment shrinks to one sentence explaining why it is fenced.

I considered keeping the helper as free functions in `LayoutTools` or as an event filter installed on the row. Neither works well. The cached values have to come back from the virtual size hint methods, so a base class that overrides them is the natural fit. An event filter could not answer `heightForWidth` at all.

One thing needs care. I am removing the explicit `forgetMeasures()` from `setLine` and relying on the content's `LayoutRequest` to reach the fence. That works because the fence has no layout, so when the content's size hint changes Qt posts a `LayoutRequest` to the parent. I need to check that this also happens while the row is hidden or not yet shown, because that is probably the case the explicit call covered. If it doesn't, the fence needs another way to notice, for example watching the content for `LayoutRequest` itself. `setContent` being called after the children are built should also leave the cache empty. The `QEvent` and `QResizeEvent` includes can go from this file, since the row no longer handles events itself.

A test should cover several things. `heightForWidth` returns the same value for the same width without measuring the content again. After `setLine` with a much longer description, the height at a fixed width grows. A font change also invalidates the cache. Resizing the fence resizes the content to match. The size policy and `hasHeightForWidth` follow the content. Finally, the height cache stays bounded when many different widths are queried.